The rings form of "indexnorm", used by the ring solvers, is laid out by hand in the solve driver, byte by byte. The Fourier index module is meant to own that record for both its writer and its readers. Today the layout is duplicated in two places and could drift from what coef_expander reads. The ring solvers should write the record through that shared layout instead, and the header comment should point readers there.

Today the header declares write_ring_indexnorm next to write_indexnorm, and its implementation hand-packs the record. It writes the capacity, nn and the capacity again as int32. Then it writes index2 for every slot up to the capacity, with 0 past sys.n. Then it writes norm up to the capacity, with 1.0 past the norm span or IPOS. Then it writes the mask up to mask_length, with 0 past the grid. The Fourier index module already describes this same record, with n1, nn and n3, for its reader. So the two definitions have to be kept in step by hand. I want the ring solvers to hand their arrays, each cut to its real length, to the Fourier index module, and let it pad index2 with 0, norm with 1.0 and the mask with 0 up to n1, n3 and m.

That means the module's writer needs a form that takes spans plus their lengths in the file, rather than vectors already at full size. Copying millions of slots into vectors only for padding would be wasteful. Once the driver uses it, write_ring_indexnorm can move into an anonymous namespace in the driver, and its declaration leaves this header. Callers elsewhere probably still need a look. The layout comment should name fourier_index.hpp with n1 = n3 = capacity while keeping the 12 + 12 n + 4 m size. The edge cases are negative n or IPOS, which clamp to 0, and spans longer than their room. The latter should throw InputError before any file exists. A test should pin the padded contents, the byte count and that refusal.